The shared look-and-feel is a function-local static that lives until the library unloads. It outlives the leak detector's counters and holds drawables cached by the base class, such as the file browser's icons. On unload this gives false leak reports or destroys objects too late. It should be freed when the framework's GUI shuts down, after every editor, and be rebuilt if the framework starts again.

Today getSharedInstance returns a function-local static ZorvLookAndFeel. The comment assumes it is destroyed before the framework's statics and after the desktop drops its reference. But the base LookAndFeel caches drawables, for example the file browser's icons, and a static lasts until unload. So at unload those cached objects are probably destroyed after the leak detector's counters are gone. Tying the lifetime to the framework's GUI shutdown fixes the ordering: that happens after the last plug-in instance closes or the app quits, so after every editor, but before unload.

I'll wrap the instance in a DeletedAtShutdown holder and track it with a static pointer. Before creating the holder I call Desktop::getInstance(), so the desktop exists first and is deleted after the holder. In the holder's destructor, if the default look-and-feel is still ours, I reset the default to nullptr, then clear the pointer. That way a later start of the framework builds a fresh instance, and the header comment needs to say so.

A test should run a full GUI start and shutdown twice in one process and check three things: no leak assertions at exit, the default look-and-feel is cleared, and a second instance is created.